When the camera is logged out while the scheme switch config dialog's OK write is still running, there is no way to close the dialog: its close and done calls are ignored until the write finishes. The dialog should close at once in that case. The write should go on under its own loading window, and normal closes should still be held while OK runs.

Right now closeEvent ignores the event, and done returns early, whenever m_okRunning is set and TVNCustom::isEnding() is false. That is correct for the user: the loading window holds them and the dialog stays with it until OnOkEnded. But when the camera is logged out, the dialog has to go immediately, and nothing in between lets it. The test currently gets around this with delete w, which skips the close path entirely. I could clear m_okRunning from outside, but that flag probably also marks that OK's outcome is still pending, so changing it could break how OnOkEnded handles the outcome.

Instead I add a separate flag, m_goes, that only lifts the hold. A public Leave() sets it and calls close(), and both closeEvent and done check it. The write then finishes without the dialog, and I still need to check how OnOkEnded behaves once the dialog is gone. The test should call Leave() in the dialogGoes case and check that the dialog is destroyed promptly. In the other case, close and Escape must still do nothing while the write runs.